Right-clicking a control does nothing today. A popup menu can be built and shown in code, but it cannot be attached to a control so that a right click brings it up. We want each control to be able to carry its own context menu, which appears at the click point. A control with no menu should use the menu of its parent chain. If the menu component is freed, the control should forget it. Without this, applications have to wire up every right-click menu by hand.

Today TControl::MouseMessage turns WM_RBUTTONUP into HandleMouseUp and stops there. HandleMessage has no case for WM_CONTEXTMENU, so nothing ever asks for a context menu. TPopupMenu already knows how to pop up at a screen point and keeps a popup component. What is missing is the link from a control to a menu, and the message that triggers it. After the mouse-up, I will have the right button do what the platform's default processing does: convert the client point to screen coordinates and Perform WM_CONTEXTMENU, with x and y packed into the low and high words of LParam.

The controls unit cannot depend on the menus unit. So the control stores a plain TComponent* and a small IPopupMenu interface sits next to TControl. TPopupMenu implements that interface, and its PopupFor respects AutoPopup, sets the popup component and pops up. In HandleMessage I dynamic_cast the stored component to IPopupMenu. When it matches, I unpack the coordinates as signed 16-bit values, because screen points can be negative on multi-monitor setups. Then I call PopupFor and set Result to 1. Otherwise I forward the message to the Parent via Perform and return its Result, so a child without a menu defers to its ancestors. Without a parent, the message falls to DefaultHandler.

A dangling pointer is the real edge case. SetPopupMenu registers FreeNotification and removes it from the old menu, and ComponentNotification clears the field on opRemove.

A test should pin down several things: a child with no menu shows the form's menu, with the form as popup component and the click's screen point. A child's own menu wins over the form's. After deleting that menu, PopupMenu() is null and a right click falls back to the form's menu.